A cursor over a statement with an unbound parameter can give wrong values once the source starts copying it behind the reader. An unbound parameter must read as NULL in every row, whether the row is read directly or comes from the copy. Results must stay consistent.

CopyBehind decides whether a statement's rows can be copied in the background while they are still read directly. It does this by checking SameRowsEveryRun and then rewrapping the statement's text as a subquery with an OFFSET. The problem is that the OFFSET is itself bound through a parameter. If the original text has a `?`, the two would be numbered alike. The unbound parameter, which should be NULL, then probably picks up the OFFSET value in the copied rows, or the OFFSET is misbound.

I could renumber the parameters or bind them through to the copy. Declining is simpler, so CopyBehind returns false whenever sqlite3_bind_parameter_count is above zero, and those statements are just read directly. The comment needs to say why. The test fits at the end of the existing "rows read before the copy" test. It uses a self-join on Orders with `? AS P`, moves to row 800, and checks that column 1 is NULL there and in every row from AllRows.